In the curve window's point table, each selected series shows the catalogue designation of its impeller. When the main window opens the curve window from the result list, the table should show the name that list gives the row instead, so users can match the series to what they picked. Windows opened elsewhere keep the catalogue designation.

Today TCurveWindowContext carries only the catalogue, the selection and the settings. The point table therefore has nothing to name a series by except the impeller's catalogue designation. The main window knows the result list's designation for each selected row, but it has no way to pass that in. I'll add an optional callback to the context that maps a TMessSlot to a string. It defaults to empty, so other openers and existing aggregate initialisations don't need to change. A callback fits better than a precomputed list, because the selection changes while the window is open. TKennlForm::Refresh can then call it for each slot from 1 to Selection.Count() and hand the names to table_.Build. When the callback is empty, no names are collected.

This header only needs a forward declaration of TMessSlot, plus functional and string. The table builder has to take the names vector and fall back to the catalogue designation, probably when the vector is empty. A test should check both paths: with the callback the names come through in slot order, and without it the catalogue designation is shown.